Printing does not work yet. In the definition lists, the Print and Printer Setup buttons are greyed out, and the main window has no working Print Setup command. Users need to choose a printer once and print list reports on it. The printer chosen in Print Setup should hold for every report for the whole run.

The main window header currently holds the command registry, timers and sound player, but nothing for printing. I want one printer owned by the main window, so a Print Setup choice made from the menu also applies when a list prints. I'll keep it in a std::unique_ptr member with a Printer() accessor. The constructor creates it, gives it an error reporter that routes through the store's message box, and registers it as the program-wide printer. The lists can then reach it through TheTrainPrinter() without holding a pointer to the frame. The destructor clears that global only if it still points at our printer. This avoids a dangling pointer without stepping on a replacement.

The lists must handle a null printer and simply do nothing. I'm also declaring CmTrainGraph here, because the train graph command needs started-run and OS-point checks before it opens its window. Tests should confirm that CM_PRINT_SETUP shows a "Print Setup" dialog and that CM_PERFORMANCE opens "Performance Data" only once.